The code talks about "ANSI" everywhere it means Windows-1250. This shows up in parameter names like ansiName, in helpers such as UpperAnsi and Utf8ToAnsi, and in comments that say texts are "in the system's ANSI code page". On the platforms this runs on, there is no system ANSI code page. The scripts and texts are always Windows-1250, whatever the machine's locale. The vocabulary makes readers think the encoding varies by system, and that could lead someone to wire in a locale-dependent conversion. Please name the encoding for what it is across the file-system lookup, text helpers, models and dialogs, with no change in behaviour.

The case-insensitive lookup builds each folder listing keyed by an upper-cased form of every entry. KeyOfNative converts the UTF-8 native name to the 8-bit code page with codepage::Utf8ToAnsi and then upper-cases it with text::UpperAnsi. Find does the same to the caller's name through KeyOfAnsi. TListing, FindUncached, TListingCache::Find and FindEntryIgnoringCase all carry an ansiName parameter. Under the word "ANSI", the bytes are in fact Windows-1250: the text helper header already says "(Windows-1250)" in parentheses. The problem is vocabulary. "ANSI" suggests a code page that follows the host, and that is not true here.

I could keep the old names and just fix the comments, but the identifiers are what people read at call sites. UpperAnsi next to Utf8ToAnsi invites a future change that consults the locale. So I am renaming the helpers themselves: UpperAnsiChar, LowerAnsiChar, UpperAnsi, LowerAnsi and SameTextAnsi in the text header become their Cp1250 forms, and AnsiToUtf8 and Utf8ToAnsi in codepage get the same treatment. Every caller follows. In this file that means KeyOfAnsi becomes KeyOfCp1250, every ansiName parameter becomes cp1250Name, and the grouping comment on TListing names Windows-1250.

The rename has to reach both branches of the platform split. The Linux branch has the inotify-backed TListingCache, and the fallback branch calls FindUncached directly. If I touch only one, the other platform keeps the old names. Beyond this file, several places need the same work. NativePath, SplitLast, DirectoryExists, FindEntries and WildcardMatch in the path code move to cp1250 names and helpers. The detail header's declaration and its comment for FindEntryIgnoringCase follow too. Then there are the comments in the error, edit, label, message box, open dialog and desktop headers, the ansiName parameter in the file-filter header, plus MeasureAnsi in the FLTK font helper. I still need to search the whole tree for leftover Ansi identifiers, including tests, because a stale call will only show up as a build failure on one platform.

Behaviour must not move. The conversion and case tables stay exactly as they are, and only their names change. The cache logic is untouched: the listedOnce_ reset once it reaches kMaxFolders * 16 entries, the first sighting of a folder falling back to FindUncached, and Keep's failure path. Find still returns the first name in order within a key group, so with two entries differing only in case the same one wins as before.

Existing tests should pass once renamed, and that is the real check. The cases worth keeping pinned are these. An accented Windows-1250 letter in a script name must resolve to its differently-cased UTF-8 entry on disk. Two entries that upper-case alike must return the first in name order. A missing entry must give an empty result. WildcardMatch must still fold accented letters. If a test exercises the codepage conversion directly, it should pin a few bytes in the 0x80–0xFF range so the renamed functions are shown to still map Windows-1250 and not anything host-dependent.